The size-count lookup, which asks the host procedure how many size positions S1…Sn the detail tables have, is tied to the size-column module. Other parts of the component need it without pulling in that module. It should sit with the shared database routines and be callable from there.

Today `SizeColumnCount(posted)` lives beside `SizeColumnList`. It runs the stored procedure GetSizeCount through a `db::Command` on `state().conn()`, passing `@SizeCount` as an InputOutput parameter seeded with 0 and `@Posted` as input. It then returns `@SizeCount` narrowed to `int16_t`. Its declaration sits in the size-column header inside namespace vq. So any caller that only wants the count, such as query builders, has to include size-column machinery. Yet the routine is really a plain database helper like `ColumnExists`.

I'll move the body unchanged into the database routines file, right after `ColumnExists`. I'll declare it in that header with a comment saying nothing is cached and errors go to the caller, and add `<cstdint>` there. The size-column header drops its own declaration and includes the routines header, so existing callers such as `SizeColumnList`'s default overload still compile. Behaviour must not change. A test should confirm the same procedure name, the same parameter directions, and that the call is made fresh each time.